A file given on the command line should open the same way as choosing it through File > Input, with the same options dialog and results, but without showing the file chooser. Users launching the program with a path expect that file loaded directly.

File > Input probably shows a file chooser first and then runs the input dialog (frm_inp) on the picked path. A path from the command line has no way into that flow, so it either goes unused or would need its own duplicated loading logic. I want a single entry point on the main window that takes a path and does everything after the chooser, so the menu handler and the command-line startup can both call it. Then the two cannot drift apart in how they fill txt_inp, work out the output name, or read the lines.

The test drives this through the real dialog. It uses the show_modal hook to pick opt_full and press cmd_ooke, then checks three things: the CRLF content loads as the lines "ab" and "cd", txt_inp holds the quoted path, and txt_out holds the derived "in.qvo.txt" next to it. The startup code that hands the argument over still needs wiring, and that part should be looked at separately.